Rendering is slower than it needs to be in the per-sample path. Every sample starts by resetting a render cell through an out-of-line call. The input projection's table row and cube layout also get looked up again for each sample, even though they are fixed for the whole render. The goal is to cut this repeated per-sample overhead. Output must stay identical, including when a caller changes the input projection after setup.

Right now `resetRenderCell` lives in the source file as an ordinary function, so each sample pays for a call just to store a couple dozen constants. I'll move its body into the header as an inline function with the same field values, including `regionTag = kTagCellReset`. That lets the compiler fold the resets into the sampling loop. The out-of-line definition goes away so there are no duplicate definitions. The header also needs the input projection header, for the new `input` member's `ResolvedInput` type.

The other cost is resolving `inputProjection` to its input-table row and cube layout. That result depends only on the settings, so in `setupRenderContext` I'll resolve it once, right after copying `s.inputProjection`, and store it in a new `input` member of `RenderContext`. One thing I could do is drop the id field and keep only the resolved form. I won't, because callers may still write `ctx.inputProjection` after setup, and the mapping should fall back to resolving the id itself when the two disagree. I'll document that on the member. I still need to check where the mapping code reads the input and make it use the cached value when the ids match.

The cube layouts in the other file are being built through a helper that precomputes face turns, which is probably related groundwork. Tests should check three things: the cached resolution equals a fresh resolution for each input id, a render gives the same result after a post-setup change to `inputProjection`, and reset cells still carry their documented values.